A fault in the test server's fault injector can only target one endpoint, or every endpoint. Tests such as the replay-station kill test need a fault that counts requests to several endpoints at once, for example "getupdate.php|logerror.php", and ignores requests to the others.

Today FaultInjector::take skips a fault when the fault's endpoint is non-empty and differs from the request's endpoint. So a fault's skip counter only advances on exactly one endpoint, or on all of them. To let several endpoints count, I keep the endpoint field a QString and accept "|"-separated names. That way commitThenClose, commitThenDelay and replayInChild keep their signatures and existing callers keep working. The check goes into a small static helper, matches: an empty string matches anything, otherwise the request's endpoint must equal one of the split parts. I split on each call. That is cheap enough under the existing mutex and avoids changing Fault's layout. A single name still splits into one element, so behaviour there stays the same.

The field comment and the replayInChild doc and parameter name should say "endpoints". A test should check that requests to a listed endpoint count toward the skip, that requests to an unlisted one (checkupdate.php) pass untouched and don't count, and that the fault then fires on the right request.